When the computer game opens the order dialog (choosing which contract to play), the hint advisor cannot reach it. As a result, the hint key does nothing while the player is choosing a contract. The hint key should also work in that dialog during computer games, so that a player asking for advice gets it at every decision.

Today TFormKing::Ask makes sure at least one button among 1..8 is open and builds the dialog on the stack. It then calls exec right away and returns Choice(). The caller gets no chance to touch the dialog between construction and showing. GameController::AskOrderWithDialog wants to hand the dialog to the HintAdvisor (something like WatchOrderDialog), but only for computer games, before it becomes modal.

I prefer an optional prepare callback that Ask calls on the dialog just before exec. The alternatives are making callers construct the dialog themselves, which would duplicate the "nothing open" guard, or giving TFormKing knowledge of hints. The parameter defaults to an empty std::function, so existing callers compile unchanged and an empty callback is skipped. The header needs <functional>. The early return when no button is open still skips preparation, which is fine. A test should drive the order dialog in a computer game and check that the hint key's effect shows on the right button.